When a remote peer's bytes go into the log as they are, they can break a message across lines, make it look like other log output, or make one line as long as the peer likes. I want a shared helper that turns such bytes into a short, printable, single-line form that callers can log.

Today the logging code formats whatever it is given through Debug_Log and Debug_LogV. Nothing stands between peer data and the output. There is already Debug_LimitPending and DebugLimit_S, which limit how often peers can trigger messages, but nothing limits what the content looks like. I want a helper that copies at most u32OutSize - 1 bytes from the input into a caller's buffer. Every byte that isprint rejects becomes '.'. The result is always terminated. Writing into a caller's buffer avoids any allocation and keeps the length limit under the caller's control, because the caller sizes the array it passes.

I pass each byte to isprint as an unsigned value, so high bytes never reach it as negative chars. In the default locale those bytes come out as '.'. Newlines, tabs, carriage returns and embedded NULs also become '.', which keeps everything on one line. Tests should pin down several cases: input shorter than the buffer, input that fits exactly, input cut to u32OutSize - 1 bytes, a NUL in the middle of the input, control bytes, and bytes at 0x80 and above. After that, the call sites that log peer data probably need to move over to the helper.